The statistics page is slow to show results over a long range, for example ten years by day. It fills the table (thousands of rows) even when the chart tab is the one on screen. The chart should appear promptly, and the table should be filled only when the user switches to its tab.

Today StatsPage::showStatistics calls m_table->setRows on the whole row set, sets the opt-out column's visibility, and only then calls showChart. So every query pays for laying out the grid model, whether or not the grid's tab is visible. Over a long range by day that is probably most of the wait before the chart shows up. I hold the latest row set in an optional member and draw the chart first. A helper then fills the table only when the pages tab widget's current widget is the grid's parent, and it runs again on currentChanged. Once the rows are applied I clear the pending value, so later tab switches do no extra work. A new query simply replaces the pending set. The opt-out column hiding moves into the helper so it is applied together with the rows.

The existing test needs updating. After a query with the chart tab current, the model count should be 0. After setCurrentWidget on the grid's parent, the test should see three rows, with the totals row and its values as before. The test also needs a QTabWidget include.